At startup voxreel says its Callfeed plugin folder is fine whenever GStreamer has any Callfeed plugin. But GStreamer keeps only the first plugin of a given name. So an installed package's copy silently hides the build's plugin. Startup should report when the folder's plugin is not the one in use.

Today ScanPluginFolder returns true when gst_registry_scan_path reports a change, or when gst_registry_find_plugin finds any plugin named kCallfeedPluginName. The registry keeps the first plugin it meets under a name. If a package has put one in the system's plugin folder, that one wins, and the check still passes. So the caller's "no Callfeed plugin" warning never fires, and the wrong plugin runs unnoticed. The scan's return value says nothing about which file won, so I will scan and ignore that result. Then I look up the plugin, wrapped in CGstObjectPtr so the reference is released, and read gst_plugin_get_filename. The answer is true only when that file's parent folder is equivalent to the given folder. I use the error_code overload of std::filesystem::equivalent so a missing path yields false instead of throwing. A null plugin or a null filename also gives false.

The header comment and the startup message need rewording to cover both "none there" and "another found first". The message should also point at gst-inspect-1.0 callfeed. A test should pin three cases. An empty temp folder is false. A folder holding a copy of the build's library is false, because the already-registered build plugin hides it. The build's output folder is true.